The malware-family tagger escapes family names with its own private routine, while another part of the code already has a separate quoting helper that behaves differently. I want a single shared way to turn a literal into a regex pattern, so family names are quoted consistently.

Today `build_family_regexes` wraps each name in `(?i)\b…\b` after passing it through a local `escape_literal`. That routine backslashes only bytes below 0x80 for which `std::ispunct` is true. So it escapes the underscore, leaves ASCII spaces and control bytes alone, and depends on `<cctype>`, whose classification can vary by locale. The text-extraction code has its own `quote_pattern` with a fixed rule. It leaves ASCII letters, digits, the underscore and every byte at or above 0x80 alone, and escapes all other ASCII characters. Two escapers for the same job can drift apart.

I'll move `quote_pattern` into the regex module beside `unicode_pattern`, declare it in that header, and drop the copy from the text-extraction file. The tagger then calls it, and `escape_literal` and the `<cctype>` include go away. I'd rather adopt the existing helper than keep the `ispunct` one, because its rule doesn't depend on locale. Non-ASCII bytes pass through untouched, so UTF-8 names stay intact. The text-extraction code probably reaches the regex header already, but that needs a look. Tests should cover names with dots, hyphens, spaces and underscores, plus a non-ASCII name, each matched case-insensitively on word boundaries.